The picture buttons on the main menu (squad, finance, options, next round, tables, exit) each have a keyboard shortcut, F2 through F7. Today their hover hint shows only the button's name, so a mouse user has no way to learn which key does the same thing. The hint should give the name followed by the key in brackets, for example "Следующий тур (F5)". Picture buttons on other screens should follow the same pattern. The accessible name should stay the bare name, so screen readers do not read the brackets twice. The accessibility tests should check this.

Right now the accessibility tests pin a picture button's tooltip to its accessible name exactly. The general walk over every clickable control on every screen checks that a PictureButton's toolTip() equals the Name text of its accessibility interface. The main-menu test pairs each TfmTurvel button with its Russian name and expects both the name and the tooltip to be that string. Once the hint carries the key, both assertions fail. The tests also describe the hint in a way that no longer matches what players are supposed to see.

For the general walk, I can't list every screen's picture buttons with their keys in one place, and doing so would be fragile. So I'm weakening that check to a prefix rule. The tooltip must start with the accessible name followed by " (". That still ties the hint to the name and requires that a bracketed key follows, without hard-coding keys for screens this test doesn't own. I'm keeping the accessible name free of the key on purpose. Qt would otherwise read the tooltip as the name or description, and a screen reader would read the shortcut text as part of the label. A comment at the assertion will say the hint is the name followed by the key in brackets.

The main menu is the one place where I do want exact values. I'm turning the expected pairs into tuples of button, name and key: kSquad F2, kFinance F3, kOptions F4, kNextRound F5, kTables F6, kExit F7. The test asserts the full tooltip string as name, then " (", then the key, then ")". That means adding a tuple include, unpacking three values in the structured binding, and renaming the test so its name mentions the key. The file's header comment also changes to say picture buttons tell which key presses them.

The production side has to build these hints. I still need to check where PictureButton gets its tooltip and where each key binding lives, so the two come from a single source and can't drift apart. One edge case is a picture button with no key. Under the new prefix rule its tooltip would fail the walk, so either every picture button gets a key or the rule has to allow for that. I'll check which it is when I run the walk over every screen.